Two source files each carry their own private copy of the same small memcpy-based helpers for reading and writing a plain value at a byte offset. One file works on vectors, the other on spans, and the names differ (Get/Put versus Load/Store). The store parser, the ELF section finder and the section-replacing rewriter all depend on these helpers. The duplication invites drift, for example if one copy gains a check and the other does not. We want a single shared definition that every user calls, with no change in behaviour.

Right now the rewriter file defines its own Get and Put templates on std::vector<std::uint8_t>. Each one memcpys sizeof(T) bytes at an offset. ReplaceSection uses them to read Elf64_Ehdr, Elf64_Phdr and Elf64_Shdr records from the image and from the output copy, and to write the adjusted section headers and file header back. The parser file has the same logic twice more under the names Load, which takes a span of const bytes, and Store, which takes a vector. Neither copy does any bounds checking. Each trusts its caller to have checked that the bytes exist, and ReplaceSection does this for the program headers by testing whether at + sizeof(Elf64_Phdr) exceeds image.size().

I'll move one pair, LoadPlain and StorePlain, into the shared header, which already includes span, vector and cstdint and now also needs cstring. LoadPlain takes std::span<const std::uint8_t>, so a const vector converts to it implicitly and both call sites work unchanged. StorePlain takes std::span<std::uint8_t> plus the value by const reference. That still accepts a non-const vector and avoids copying large structs such as Elf64_Ehdr. Choosing span over vector for the parameters means the parser's span-based callers and the rewriter's vector-based callers can share one definition without overloads. A short comment will note the assumption that the store and ELF data are little-endian like the machine. FindElfSection already rejects anything that is not ELFDATA2LSB. The comment also records the caller's duty to check that the bytes are there.

The helpers are marked as templates in a header, so there is no ODR concern. Both local copies go away, and every call site in ReplaceSection, ParseStore and FindElfSection switches to the new names. Behaviour should be byte-for-byte identical, because the memcpy is the same. The one point worth checking is that a call like StorePlain(out, at, record) still deduces T from the record and converts out to a span. It does, because the template parameter only appears in the value argument. I should also search for any other private Get, Load or Store copies in the project and remove them as well.

This change does not add new behaviour to test, so tests should confirm nothing moved. Parsing a known store should give the same kinds, languages, offsets and sizes. Running ReplaceSection on a sample ELF should produce the same output as before: section offsets past the cut shift down by cutSize, e_shoff adjusts the same way, and the store section's record points at the page-aligned blob with sh_size equal to the blob length.